There is no way to check which contacts one upload cycle will offer for a callsign without running the whole send loop against a live protocol. That selection should be queryable on its own, so tests can pin down the exact-match, ordering and size limit rules.

Today `sendContacts` runs `db.query(ContactsSql, ...)` with `:CALLSIGN` bound inline. It then loops over the rows, checking `m_stop`, exchanging each contact through `LiveProtocol` and pausing for `options.contactPauseMs`. The only way to observe which rows get picked is to drive that loop with a protocol, options and a hash. That mixes the selection rule with network pacing and stop handling.

I'll move the query into a static function that takes only the `Database` and the callsign, and have `sendContacts` call it. I won't expose `ContactsSql` itself, because callers would then have to know the bind-parameter name. The function uses no member state, so static fits. Its header comment gives the contract: the newest 500 rows whose `from` equals the callsign exactly, newest first.

A test should seed more than 500 matching rows, plus near-misses that differ only in case or by extra characters. It should then assert the count, that no near-miss appears, and the descending order. I still need to look at whether `ContactsSql` actually enforces exact matching.